The folder-tree engine keeps the main window's structure kind (LastStrukturNo) and its multiple-selection option in one process-wide place. Every explorer therefore shares them, and tests leak values into each other. Each engine should hold its own copy, supplied by whoever owns it.

Right now the header that carries the engine's events also declares TMainLink with LastStrukturNo and multiSel, plus a global accessor mainLink(). The main window is meant to point this at its own fields. TMakeStrukturer writes LastStrukturNo through mainLink() when it builds drives, pre-structures, a home-made tree or a drive from the menu, and when a build fails. TFunktioner::getDirectory reads multiSel from it. One global means all explorers overwrite each other's value, and tests set it by hand with no isolation.

The engine context already exists as the per-engine bundle the main window hands out, so TMainLink belongs there as a member. The constructors of TMakeStrukturer and TFunktioner should take a reference to it: mutable for the builder, const for TFunktioner, which only reads. Both files then include the context header. This header loses the struct and accessor, so its comment shrinks. The tests should reach the value through f.engine.context().mainLink and still check that drive builds reset it to 0, that the drive menu sets 3 and that folder levels set 1. I should also check that the multi-selection loop still behaves the same for both multiSel values.